This header defines Lista, ProyectoVisto, CarpetaVista and Instantanea inline. Any code that needs only the string-list alias or an analysis snapshot has to include the whole header. These small types should be declarable on their own, so that other parts of the engine can depend on just them.

Right now this header declares the Lista alias, which is a vector of strings. It also declares the snapshot types an analysis records: ProyectoVisto holds a name, size and modification time and has a defaulted equality. CarpetaVista holds a folder, its projects and its subfolders. Instantanea is a vector of CarpetaVista. Everything else in the header, such as Rotulo and the IndiceProyectos forward declaration, sits next to them. Other code uses Lista widely, for example log saving, log reading and index checks. All of it gets pulled into this header just for that alias.

I'll move Lista into its own engine header and the three snapshot types into another. This header then includes both, so existing users still compile without edits. Forward declarations alone won't do: Lista is an alias of a standard template, and Instantanea is used by value. The moved definitions have to stay identical, including the defaulted operator== and the member initialisers, or ProyectoVisto comparisons would change. The <cstdint> and <string> includes probably need to go into the new headers too. Compiling the existing tests should be enough to confirm that nothing changed.